The edit, button and static controls each keep their own copy of the same painting plumbing. Each asks the parent for a background brush with a WM_CTLCOLOR* message, falling back to the default handling when the parent returns nothing. The edit and button controls also each carry their own helpers for filling a system colour and drawing a one-pixel two-tone edge. The copies are already drifting: the edge helper has different names and parameter names in each file. I want one shared implementation that all three controls use, with no visible change to how any of them paints.

In the edit control, ControlBrush works out the greyed state: the control is disabled, or it has ES_READONLY. If greyed, it asks with WM_CTLCOLORSTATIC; otherwise with WM_CTLCOLOREDIT. It sends the message to the parent, or to the edit itself when there is no parent. If the answer is zero, it calls DefWindowProcA on that same window. The button control repeats this body word for word and the static control repeats its logic, differing only in which message they send. The edit also defines FillColour and SunkenEdge. The button defines FillColour and Edge, and those two bodies are identical. The only difference is that the edit names its first colour `dark` and the button names it `lit`. In both, the first colour goes on the top and left, and the second goes on the bottom and right.

I plan to move the brush query into a shared ParentBrush that takes the message as a parameter, and the fill and edge helpers into the same shared header. Each control keeps its own choice of message, so the edit's greyed rule stays local in its ControlBrush. A single function that decides the message per control kind would pull control-specific rules into shared code, so I don't do that. The shared helper has to keep both parts of the fallback: asking the control itself when it has no parent, and calling DefWindowProcA when the answer is zero.

For the WS_BORDER frame, I switch the two SunkenEdge calls to Edge with the same arguments in the same order. The outer ring is COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and the inner ring, after InflateRect by -1, is COLOR_3DDKSHADOW and COLOR_3DLIGHT. Because the geometry goes by argument position and not by parameter name, the shadow colours still land on the top and left and the frame still looks sunken. The fill helper gets a clearer shared name, FillSysColour, so the button's DrawCheckMark call changes to match. The static control's call site changes as well.

Tests should check that an enabled edit asks WM_CTLCOLOREDIT, and that disabled and read-only edits ask WM_CTLCOLORSTATIC. They should check that a parent returning 0 still gives the default brush, and that an edit with no parent still gets a brush. Pixel tests on a bordered edit should pin all four sides of both frame rings to their system colours, so that a swapped argument order in Edge would fail. The button's outline and check mark, and the static's background, should also paint the same as before.